The trace index can only read a file that is already finished: it indexes up to the size the file had when it was opened and then completes. A live capture writes its session file while the user watches it, so the window has nothing current to show. The index should be able to follow a file that is still growing. It should pick up new bytes soon after they are written and take a line or record only once it is whole. It should finish when told the writer is done. A filter over the window should keep pace without re-filtering everything each time.

Today `build()` opens the input and scans it, and the scanners read until the data size. Then `build()` sets `m_bytesIndexed` to `m_fileSize` and marks the index complete. `cancel()` only sets a flag. That works for a finished file. On a file still being written, though, the scan hits end-of-file and stops, and a half-written last line or record may be taken as a frame. What I want is that at every moment the frames indexed equal what a whole-file read of the bytes written so far gives, minus a last line that has no end yet. Users of the index can then trust `frameCount()`, `key(i)` and `read()` exactly as they do now.

The natural place to handle this is the read itself. So I am adding `readForScan(file, out, size, fill)` for the format scanners to call. It reads what is there. If the read comes up short while following, it clears the stream's EOF state and waits, then reads again. The `fill` flag sets what counts as enough. A binary record needs all `size` bytes. For lines any bytes will do, because the line walk already finds line ends and simply holds a tail with no newline. The scanners' stopping bound also becomes `scanEnd()`: the data size normally, no bound for a file opened to follow. The scanners (candump, BLF, the capture format and the rest) probably all need to switch to these two calls. I still need to check each one.

For the wait I considered plain sleep-polling on the file size. It would add latency and spin for no reason. Instead I use a condition variable with a timeout of `kFollowPoll` (20 ms). A writer in the same process can call `notifyGrown()` to wake the build at once. A writer elsewhere is still caught by the poll. A `m_grown` flag under `m_followMutex` keeps a notify that arrives just before the wait from being lost. `cancel()` and `stopFollowing()` must also wake a waiting build, so `cancel()` leaves the header and notifies as well.

The ordering at the end matters. `readForScan` checks whether this pass is the last one (no longer following, or cancelled) before it reads. So bytes written before `stopFollowing()` are still taken by that final read, and nothing at the tail is dropped. An `ferror` returns immediately, so it cannot turn into endless waiting. A compressed file cannot be followed because it is unpacked once, so `build()` clears following for it. When a following build ends, `m_dataSize` becomes the larger of the old size and `scanned()`, so later `read()` calls see the whole trace. `m_bytesIndexed` is then set from that size rather than the size at open. `openFollowing` shares a private `create(..., grows)` with `open`, and `m_grows` is set once before the build and never cleared.

On the filter side, the window re-filters on each tick while frames arrive. I am moving the per-frame loop of `filter()` into a private `select(from, to)`. Then `filterOn(filter, frames, out)` can extend an existing selection over only the frames that are new since `out.frames()`. `filter()` keeps its current behaviour by selecting from zero and finishing.

Tests should write a file in pieces while a following build runs on another thread, for candump, BLF and the capture format. At each point where a whole unit ends (a line, a capture record, a BLF top-level object), the frame count should match what a whole read of those bytes gives. A cut in the middle of a unit should add nothing. After `stopFollowing()` the index should complete with every frame and equal a normal open of the finished file. Cancelling while the build is waiting should return promptly. The parameterised suite should also cover the capture format. A benchmark of a writer feeding a following index and a filter ticking over it would show whether the window keeps up.